Several source files, this test driver among them, are laid out in ways the project's formatter would not produce. There are one-line function bodies past the column limit and call arguments wrapped at odd points. A formatting check, or a plain reformat, therefore turns up noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this test driver, `qpath` is a one-line function whose body runs past the column limit the formatter uses, so the formatter wants the body on its own line. The `ConvertRun` construction breaks its arguments after `24`, although `quality` still fits on that first line. The `FileOperation` call splits its brace-initialiser across lines where the formatter would rather break after the opening parenthesis and keep the whole initialiser on one line. None of this changes meaning. It only makes the tree disagree with the formatter's output. I am rewrapping these statements exactly as the formatter lays them out rather than choosing a layout by hand, so that a later reformat leaves them alone.

Other files need the same pass. There is the synced-write helper, the popup closer's conditional, `ThumbCache::SetAsideDamaged`, and the PNG benchmark's `qRgb` and `medianMs` calls. The conditional in the popup closer gets its body on its own line. Token order stays exactly as it is everywhere, so no behaviour test is needed. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the existing tests still build and pass.